Painting slows down badly with large window trees, for example a form full of controls that all repaint when a record is shown. Every paint works out the window's visible area again from scratch. Finding the next window to paint asks ancestry questions again for every descendant. Validating the client area always runs a region subtraction. Painting should cost little when nothing has moved between paints, and the pixels must stay exactly right. A window should also not be picked for painting when it cannot show, or when its redraw is switched off.

Today BeginPaint calls VisibleBands on every paint to build the clip, and it intersects that with the update region. VisibleBands walks the window, its ancestors and their siblings, so the cost grows with the tree. In a burst of paints the geometry does not change between one call and the next, so nearly all of that work is repeated for nothing. NextWindowToPaint recurses over the tree and, for each node, calls IsChild(filter, root), which walks up the parent chain again. Validate with no client area always runs CombineRects against the client, even when the update lies wholly inside the client and the answer is simply empty.

My plan is to keep the visible bands on the window, together with the value of a desktop-wide geometry counter taken when they were computed. The first paint after any change recomputes them. Later paints reuse them. The counter starts at 1 and a window's stored value at 0, so the first paint always computes. I prefer this to per-window dirty flags. A move, restack or style change of one window alters the visible area of siblings, ancestors' siblings and descendants, and finding every affected window is exactly the walk I am trying to avoid. One global counter is coarse, but it is cheap and always correct, provided every writer bumps it.

That proviso is the risk, so I add a check. PaintVisibleBands asserts that the stored bands equal a fresh VisibleBands. That costs nothing in release builds and exposes any writer that forgot to bump the counter in the checked builds the tests use. The writers so far are Bury, Unlink, LinkOnTop, desktop creation, the rect and client assignments in CreateWindowEx, and SetWindowLongPtr, which bumps only when WS_VISIBLE, WS_CLIPSIBLINGS or WS_CLIPCHILDREN flip. Controls that toggle other bits, such as read-only on an edit, should not throw the cache away. SetWindowPos, window regions, show/hide paths and screen resizing still need a look to confirm they bump the counter too.

For NextWindowToPaint, I work out once at the root whether it is ReallyVisible, whether it lies in the filter, and whether RedrawSuspended applies. Each child then inherits these from its parent. A child is in the filter if it is the filter itself, or if its parent is and it carries WS_CHILD. Suspension carries down through redrawOff. The check on WS_VISIBLE children stays as before. A window is now returned only if it is in the filter, not suspended, has a positive width and height, and is dirty. That is a deliberate narrowing: a window that cannot show, or whose redraw is off, is no longer handed a WM_PAINT.

In Validate, the fast path checks whether every update rectangle lies inside the client rect. If so, it clears the list; otherwise it falls back to the old subtraction. The result is the same either way, only cheaper in the common case.

The test should change the surroundings of a clipped child in turn. Each change should be one that alters its visible area: siblings, a child, the parent, other top-levels, style bits and z-order. After each change the screen is cleared, the window is made to paint everything, and the marked pixels are compared against a freshly computed GetVisibleRegion. There must be no pixels outside it and none missing inside it. The test should also assert that each step really changed the area, so that no step passes trivially.